Two table-driven tests in the voice post-process test file each build a Settings from a table case by copying the same five fields by hand (volume, pan, delay, tone, buffers). The copies can drift apart when a field is added or renamed. The tests should get their settings from one shared place, so every case is set out the same way. Test behaviour should not change.

BothChannelsInOneCallMatchChannelByChannel and TwoChainsInOneCallMatchEachChainAlone each declare a Settings and assign volumeDb, pan, delayMs, tone and buffers from the loop's case `c`. The first test then also sets `gain` before building its ChainRecord. The second passes the settings straight to `std::make_unique<ChainRecord>`. The five assignments are identical in both places. If Settings grows a field the tables also carry, someone has to remember to update both copies.

I'll add a small helper, settingsOf, in the anonymous namespace next to factorAgainst. It builds a Settings from a case. I'm making it a template on the case type because the two tests' case structs may well be different local types. A template needs only the five member names to exist and avoids naming or sharing a struct. `gain` stays outside the helper: only the first test sets it. Leaving it to the caller keeps the second test's Settings exactly as it is now, with gain left at whatever Settings defaults it to. In the first test, gain still goes on after the helper returns, so the order of assignment does not matter. The second test can pass the result straight into the ChainRecord constructor. Nothing in the tests' expectations changes, so no new test is needed. The existing table-driven tests passing unchanged is the check.